The present-frame benchmark reports only the CPU time of the benchmark's calling thread. The renderer does its work on threads of its own, so that work goes uncounted and the timings understate the real cost. The numbers should include all the work presenting a frame does.

BM_PresentFrame runs with the pump scaling the 800 x 600 frame into windows of 800 x 600, 1280 x 1024 and 1920 x 1080. The 800 x 600 case is really a same-size copy, not a scale, so the header comment should say that. By default Google Benchmark measures CPU time on the calling thread only. Since the renderer does its work on its own threads, whatever those threads do is missed. The reported times then make presenting look cheaper than it is, and different window sizes can't be compared fairly.

I'll add MeasureProcessCPUTime so CPU time covers every thread in the process. I'll also add UseRealTime so iteration counts are driven by wall-clock time rather than process CPU time. I'm keeping the same Args and the millisecond unit, and splitting the chain across several lines for readability. A short comment will explain why process time is measured. This is a measurement change, not a code-path change. I'd check that the reported CPU column now exceeds the calling thread's figure whenever the renderer threads are busy.